Object arrays that hold members of a StrEnum, or any str subclass that does not override str(), are not read as text today; they are treated like arbitrary Python objects. A plain str that old C code made and has not yet made ready is treated the same way. numpy's astype(str) reads both as their text, so they should be read in place as text too. Any such item handed back as a result should be a plain str, never the subclass.

Right now item_kind treats only an exact str as ItemKind::Str. A StrEnum member reaches scalar_kind, matches none of the scalar types and comes out as Other. An exact str that is not ready also comes back as Other, and so does numpy's text scalar when it is not ready. These items hold code points we could read in place. The one thing that matters is whether reading them can run Python code of the subclass, and that depends only on str(). So in scalar_kind I'll check PyUnicode_Check and compare the type's tp_str with PyUnicode_Type.tp_str. If they match, the item is text, the same way numpy's astype(str) reads it. Any override stays Other. I prefer this over naming enum types, because it covers every harmless subclass with a single rule.

For the not-ready case I'll add ready_str. Below 0x030C0000 it calls PyUnicode_READY and throws nb::python_error when that fails, as the host's own API would make the string ready on first read. On later versions it only returns Str. The numpy text scalar goes through the same readiness step and still returns NumpyStr.

Handing an item back needs care. Returning the subclass object would leak an enum member where a str result is expected. So str_item returns a new reference to the item when it is an exact str, and otherwise builds one with PyUnicode_FromKindAndData. ColumnItems uses str_item. Its reuse-the-caller's-object branch must now also require PyUnicode_CheckExact. Tests should cover three things: StrEnum members are processed as their text and come back as exact str; a str subclass with its own __str__ is still Other; and results for mixed exact and subclass items match numpy's astype(str).